Listing profiles becomes very slow when the startup record claims a huge profile count, or when the profile name file has long holes. The listing walks every number up to the count, one name record at a time, even though only a few settings files exist. Checking a chosen profile number goes through that same full listing.

A run given a profile number that names no profile should be refused. That covers negative numbers, numbers past the count, numbers with no settings file, and deleted profiles. The refusal should print "there is no profile N", exit with the usage status and create no settings or folder list file. Profiles far out in the numbering should still be listed, and quickly.

Today `ListProfiles` counts n from 0 up to `profileCount` inclusive. For each n it reads the name record, stops when the name file ends, and skips entries marked deleted or whose settings file lacks a whole record. Its cost therefore follows the count, not the profiles on disk. With a count near INT_MAX and a sparse name file that reaches far out, it reads hundreds of millions of records. `RunSettingsCommand` checks the profile by searching those same rows, so it pays the same cost. The run path probably needs the same check, and that still needs a look.

Only a number with a settings file can ever yield a row. So I will list the folder once and parse each file name with the new `ProfileOfSettingsFileName`: "ordanou.dat" gives 0 and "ordanouN.dat" gives N. I keep numbers up to the last one and sort them. The name file rule is kept: if its records run out before a number, the list still ends there.

The parser must reject leading zeros, so "ordanou012.dat" is not taken for 12. It must also reject trailing junk and values too large for an int, which `from_chars` reports. A directory error just ends the scan early.

For a single number I will add `ProfileExists` rather than build the whole list. 0 is always accepted. A negative number is refused. Otherwise the profile is refused if its name record says deleted, and it needs a whole settings record. I will wrap this with the message in `RequireExistingProfile` so both the settings command and a normal run can use it.

Tests should cover the cases -1, 999, 3 and a deleted 2, all refused with no new files in the folder, and 1 and 0 accepted. They should also cover a profile at 200,000,000 with the count at INT_MAX, listed within a timeout.